The `check` command says "OK" for a document even when some tick boxes in it will be read differently by the device than the editor shows them. For example, an Enable value with a leading space, or a timer flag written as " y ", looks one way in the grid but the device takes it the other way. Users get no hint of this. `check` should report each such box as a warning line under the document's own line, naming the table, row and column in plain words. These warnings should not change the exit code.

Today the check command prints one line per document, "name: OK" or an error, and its exit code reflects only errors. The tick rules are moving off the table schema and onto each box column, so the Enable column carries its own rule, such as upper-case Y or trimmed upper-case Y. That means both the grid and the check can read a box through one column reading. The gap is that nothing compares that reading with how the device takes the same text. A value like " Y" in Enable, or " y " in OnTimer, can therefore be shown one way and acted on the other. Check_Rule_Document probably now returns these mismatches as well as a status, and the command has to print them.

I want the warnings printed on standard output right after the document's "OK" line, one per box, each prefixed with the file name and "warning:". Standard error stays empty, and the exit code stays 0, because the file is valid and only possibly surprising. Failing the check would break folders that load fine today.

To pin the wording and order, I test in-process rather than through the tool binary. I pass an editor list that holds a single test table set bound to the CAN_Rec_Frames document, so the expectation does not depend on the real registry. The document has three rows. Row 1 reads alike everywhere. Row 2 has " Y" in Enable, so the warning says it is ticked here but the device takes it as not ticked. Row 3 has " y " in OnTimer, so the warning says the opposite. Default texts must be filled first, since the messages come from the text table.